The change-directory dialog ignores the position and size its data give. It always opens at a fixed client size, wherever the window system puts it. A form with the same Left, Bottom, Width and Height opens sized and placed from them, kept on the desktop. The dialog should behave the same way: the data's Width and Height are the frame around the client area, Left and Bottom place that frame on the desktop. The fixed size should apply only when the data give no size.

Today TForm::ApplyBounds derives the client size by subtracting two file-local constants, kFrameWidth 8 and kFrameHeight 32, from Width() and Height(). TForm::PlaceOnDesktop computes the frame's top-left point inside the member itself. It takes the primary screen's available geometry and clamps x from Left() and y from the desktop's bottom minus Bottom() and the frame height. Then it calls move. Neither piece is reachable from TChangeDirDialog, which only resizes a QFileDialog to kClientSize and never moves it. Copying the arithmetic into the dialog would let the two drift apart.

So I'll move the frame size into the header as a single QSize constant, kWindowFrame, that both files use. I'll also pull the placement into a free function, DesktopPlace(left, bottom, frame), that returns a QPoint instead of moving anything. PlaceOnDesktop becomes a thin wrapper that still passes the larger of the data's and the widget's actual size as the frame. ApplyBounds subtracts kWindowFrame with unchanged results. Without a screen, the old code just returned and left the widget where it was. The free function has to return something, so it returns (0, 0), and the form will then be moved to the origin. I'll document that in the header. The dialog then computes a frame from width_ and height_, falling back to kClientSize plus the frame when they aren't positive. It resizes to that minus kWindowFrame, expanded to the minimum size hint, and moves to DesktopPlace with its real size plus the frame.

Tests should pin down the clamping. With a desktop larger than the frame, the result is left/bottom-relative. When the frame is wider or taller than the desktop, the result sticks to its left or top edge. The dialog default should still yield 440×300. Given sizes should still be raised to the minimum size hint.